The shared window helpers such as the form-formatting routine still sit in a catch-all core namespace. That namespace mixes general UI plumbing with domain code. The helpers should be reachable under clearer, purpose-named namespaces, and every dialog, including the company-persons dialog, should call them there so the code builds and reads consistently.

Today the Tform_spolki_osoby constructor brings in only the top-level orven namespace. In the read-only case it calls core::ustawFormatke(m_k, this, true) after hiding or renaming the buttons and locking e_osoba and e_stanowisko. The helpers are being regrouped: the window-level routines ustawFormatke, the grid layout load and save, and the error translators go under okna. Registry code goes under rejestry and common pieces under wspolne. Once core no longer holds ustawFormatke, this file stops compiling. So I call okna::ustawFormatke explicitly and add using-directives for orven::rejestry and orven::wspolne. Dataset, Kontekst and similar names probably resolve through those namespaces now.

I keep the explicit okna:: qualifier at the call rather than relying on a using-directive. That matches the other dialogs and avoids ambiguity if a same-named function appears elsewhere. The arguments and the read-only condition stay the same. A build of all dialogs is the main check. A test should confirm that the read-only dialog still comes out formatted as view-only.